In the product grid, a user who clicks a row and starts typing a code at once loses the keystrokes. If the click landed on a non-editable cell, the typed characters trigger the view's keyboard search and the selection may jump to another row. If the click landed on the already selected code cell, the editor does not open until the double-click interval has passed, and the keys typed before then are dropped. Typing right after a click should always go into that row's editable code cell and never move to another row.

Today ProdutosGrid::keyPressEvent handles a few special keys first and passes everything else to QTableView::keyPressEvent. For a printable character on a read-only cell such as the description, Qt runs keyboardSearch, which can move the current index to whichever row matches the typed text. Separately, a click on the already selected editable cell uses the SelectedClicked trigger. Qt waits out the double-click interval before it starts that edit, so the first keys fall on the view and are lost.

I plan three things. First, in keyPressEvent, a printable key with no Ctrl, Alt or Meta modifier, typed while the grid is not already editing and has a valid current index, is redirected. I pick the current cell if it is editable, and otherwise the first visible editable column in the same row. I make that cell current and call edit with AnyKeyPressed, passing the event so the character seeds the editor. If no such cell exists, I ignore the event rather than let it fall through. Second, I override keyboardSearch to do nothing, so no path can move rows on typed text. Third, I override edit to turn SelectedClicked into DoubleClicked, so the editor opens immediately.

Tests should click various columns through the window and type a code plus Return. They should cover a read-only cell, a code cell, the current row's code cell, and the Agregar description. Each case should check the stored mappings, the displayed row, and that the current index ends on that row.